Checks that need a bundle's executable, such as reading a program's load commands, have only a whole-file read to work with, and that read stops at a property list's size, so a large program can't be inspected at all. I want a way to read parts of a file in the product tree, on disk or inside an archive. I also want the fixer to be able to vet its edited bytes before any of them reach the disk, by sitting between the disk tree and the files it reads.

Today ProductTree gives only read(), which returns a file's bytes up to a property list's size. DiskTree implements it through readWholeFileBeneath, which takes the path from the top part by part so that no link is followed. That suits Info.plist, but a program check that wants the Mach-O header and load commands can't get at a large executable this way. I'll add a virtual open() that returns a platform::ByteSource, null when the file can't be read. The base version wraps read() in a MemorySource, so archive trees keep working without any new code. DiskTree overrides it: it resolves the path, refuses anything that isn't a found file, and opens through FileSource::openBeneath with the same beneath-the-top rule, so reading only part of a file never loads all of it.

For the fixer, DiskTree also takes a ReadThrough, a std::function defined with PlistData. That is why the header has to include PlistDataReader.h, plus <memory> for unique_ptr. read() passes the absolute path and the original read to it when one is set. The ENOENT rewrite for a missing path that hits ELOOP still applies to whatever comes back. I still need to decide whether open() should go through ReadThrough too; as I plan it, it doesn't. Tests should cover: open on a large executable, open on a missing path or a folder returning null, the MemorySource fallback for archive trees, and a ReadThrough that swaps in bytes being what read() returns.